The main window takes too long to appear at startup because it builds every area up front, including advanced pages and views that are not visible until the user opens them. The window should show quickly, with hidden parts ready by the time they are needed.

Right now buildAreas builds everything while the window is being constructed. That includes the hidden views, the info pages, the chart and the reports, none of which are on screen when the window first opens. So I want to split that work off into a buildHiddenAreas step. It runs once, kept idempotent by a hiddenAreasBuilt flag. I override event() so that the first Paint event sets firstPaintSeen and queues a zero-delay QTimer::singleShot, wrapped in guard.run. That lets the first frame reach the screen before the extra work starts. Deferring to the first paint is better than building lazily only on demand, because the pages are probably ready before the user clicks anything.

The edge case is a user who opens the advanced area or a page before the timer fires. For that, openAdvancedArea and showPage call buildHiddenAreas first. setKeyboardOrder also has to run after those widgets exist, so it moves into buildHiddenAreas. restoreState and other places that touch these areas probably need a check too. In the tests, the Window helper can now be built without showing it. When it is shown, it should wait until a widget such as RangeGroup exists, which pins down that the deferred build really happens.